The program has no way to enter the lateral-torsional buckling data of a member. A project holds buckling lengths about y-y and z-z, but not the length between the compression flange's lateral restraints. It also cannot record the shape of the moment diagram over that length, the end-moment ratio ψ about y-y, where a transverse load acts, or ψ about z-z. Without these inputs a bending-with-compression check cannot be set up. A dialog is wanted for entering them. It should show a sketch of the chosen moment diagram and reject out-of-range values with clear Estonian messages.

Today the dialogs file ends its buckling part with NotkeDlg. That dialog copies the two buckling lengths through copyInputs and then goes straight on to the stiffener dialog. The record and the file format are gaining LLT, diagram, psi, loadLevel and psiZ, together with enums for the four moment diagrams and three load levels. The project file writes them on a new "member" line. What is missing is the user-facing side: nothing lets anyone see or change these values, so they would stay at their defaults forever.

I am adding KiiveDlg on NumberDialog, titled "VARDA KIIVEPÜSIVUS". The three numbers, LLT, psi and psiZ, go through addInput like the other dialogs. That way parsing, comma decimals, units from unitOf and the copy back all follow the shared rules. The diagram and the load level are choices, not numbers, so they become QComboBoxes with four and three Estonian items. Their order has to match the enum values, because the index is stored as is. I clamp the stored index into range when setting it, so an odd value read from a file cannot leave the combo box empty.

Not every input applies to every diagram. ψ only makes sense for end moments, and the load level only for transverse loads, meaning uniform load or a midspan point load. enableFields disables the rest. It runs at construction and whenever the diagram changes. ψ z always stays enabled. I considered hiding the fields instead of disabling them, but disabling keeps the grid stable and still shows the stored value.

A PreviewFrame beside the grid draws the diagram through drawMomentDiagram. It reads ψ live from the field text, falls back to the stored value when parsing fails, and clamps the result to −1 … 1 so a half-typed number does not draw nonsense. Changes to the diagram, the load level and the ψ text repaint it. The drawing function and its header are probably new too and still need a look on their own.

For the ranges, LLT must be greater than 0, and both ψ values must lie in −1 … 1. I check every value regardless of which diagram is chosen, because the file keeps them all. A disabled ψ that is out of range would otherwise slip through into the file. That is why takeValues re-enables the offending field before focusing it. I write the comparisons as negations, !(x > 0), so a NaN also fails. outOfRange is public and separate from the message box, so a test can call it after takeNumbers without a modal dialog. copyInto copies the numeric inputs and then the two combo indices.

The test should cover the title, the field text taken from the project, the item count and the texts. It should check enabling for the constant-moment, end-moment and uniform-load cases. For each field it should feed one out-of-range value, including a comma-decimal "-1,01", and check both the field returned and the exact message. Finally it should run a valid round trip into the record and confirm that Lz stays untouched, because LLT is its own value and not tied to the buckling length about z-z.